A save puts its new file under the target's name by trading names, then cleans up whatever ends up under the hidden name. Today nothing covers a third process moving that new file off the name, or putting its own file there, while the save is trading names back. In that case the save may remove, or report on, a file it never made. A save must only ever remove its own file. Where it cannot tell, the file stays under the hidden name, and that case must be documented.

Right now the save keeps `mNew`, a second descriptor on the file written beside the name, because the stream's own descriptor goes away when the stream closes. A descriptor tells me which file I wrote. It does not tell me what a name holds after a rename. To judge what I traded names with, I have to compare identities anyway. So I want to keep `mNewId`, the device and inode of the new file, rather than a file kept open for the whole save. When I do need a descriptor on that file, a small `openNew()` can open it again, probably by the hidden name, and check it against the stored id.

I take the id from the status the file already has when it is made. `makeBeside` hands back its status through `made_st`: from `giveAll`'s new `now` when attributes are copied, or from an fstat for a new name. That way I need no extra call where attributes are copied, and the id belongs to the very file I created. The turn, a lock on one byte of the opened file, now has to last until the check of what was traded, not until the removal of the replaced file. Both the class comment and the turn-taking comment need to say so.

The tricky case is a third process moving my new file off the name while I give back a file I took there by mistake. What then sits under the hidden name is not mine, so it stays there and is never removed. I will spell this out in the `commit()` comment. The test should cover both changes made right before each later file call of the save: the name removed, or a third file put there. At the end the name should hold the save's bytes with a file's owner and mode, or the third file whole, or nothing. A save that fails must leave what it took whole under the hidden name.